Recording to disk blocks the frame handler: once a second per stream, the full block is written to its file from inside the frame path. A slow or stalled disk then holds up frame handling. The recorder should only hand each full block over, and have the writing happen elsewhere. If the disk stops answering for too long, the recording should end with a clear message instead of hanging or piling up memory without limit. The recording tests must keep checking the same files, names and endings, and also cover the new way a recording can end.

Today the test harness's Recording builds the session with the acquisition state, and Start calls session.Begin(when) alone. The session reads stream count and filter ids from that state itself. Feed calls BlockFull, which writes synchronously, so every outcome is visible at once. FilePath and LogPath ask the writer for StreamFile(stream).

The session now loses the acquisition state and runs block writing on a writer thread. So the harness has to change too. It constructs the session from settings, scaling, the name, the controls and the device string. Start builds the streams the way the runner's StreamsToRecord does: a count of 2 when StreamCount is 2 and 1 otherwise, with ids taken from each stream's FilterContentString. It then passes them to Begin. I want the same rule in both places so the tests record exactly the streams a RUN would. FilePath should no longer depend on the writer having claimed a name. It derives the name from StreamFileName with the state's StreamCount and RecordFileName, which also works for a recording that has not begun or was refused.

Because writes are now asynchronous, a test that feeds a block and then checks the controls would race the writer. I could sprinkle waits through every test, but it is simpler for Feed to settle the session after each full block, so outcomes reach the controls log as they did before. A settle flag, on by default, lets a test turn that off, hold the writer behind a gate, and look at the waiting blocks and their outcomes itself. That is how a storage stall gets exercised.

RecordingControlsLog needs the new EndWithMessage override. It logs "end with message", keeps the message and runs onEnd, like the fault path does. Tests should pin several things. A held writer leaves blocks waiting, and settling delivers them in order. A backlog that overruns the allowed seconds ends the recording with the backlog message through this path. Write faults still end the recording through EndAfterWriteError. File, config and error-log paths keep their names for one and two streams.